The test helper header and the tests that use it each set things up their own way. The full-width conversion is copied into several tests, and tests start with a plain QTEST_MAIN, without the font and accessibility setup the real program does at start. Tests should run under the same application setup as the program, and the header should include the window headers by their new paths.

The drill-window helper header includes "window/answer_box.h" and "window/main_window.h". The window sources now include their headers by bare name, so this header has to do the same. Two tests each carry their own copy of the loop that turns narrow digits and '-' into full-width characters. I'll move that loop into one inline function in the testing namespace and have both tests call it. The loop is unchanged: '-' becomes U+FF0D and each digit is offset into U+FF10 and up. It assumes the input holds only digits and minus signs, which is all QString::number gives it.

Tests currently start with QTEST_MAIN. That means they never run prepareApplication, which sets the application font and installs accessibility the way the program does at start. I want a macro built on QTEST_MAIN_WRAPPER that runs QTEST_MAIN_SETUP and then mirvalde::prepareApplication(). Patching each test's init function would miss code that runs before the first test. The soak test switches to the new macro; the other tests probably should too, which still needs a check. The header also pulls in "scripted_source.h", which probably provides the fixed source that replaces the local sumSix helper. A test should check that a full-width answer is judged right.